During a long computation the progress dialog pumps messages at every update, and each pump also runs the application's idle work: the update handlers of the main window's toolbars and menus, and the status bar. That idle work costs milliseconds, and tens of them on a loaded machine. At one update every interval it can take a large share of the run, sometimes more than the rocks themselves. Only a small bounded share of the run should go to idle work, however slow it is. The dialog's repaint and Cancel must stay as responsive as they are now.

Today CComputeProgress::Pump calls m_dialog->PumpMessages(). That runs the pending messages and then the application's idle work. If it returns 0, Pump sets m_bQuitting. BeforeRock throttles by s_interval, which defaults to 50 ms, so with the default a pump happens about once per 50 ms of run. If the idle work costs tens of milliseconds, it can eat a large part of every interval. The messages must keep flowing at that rate, because they carry the repaint and Cancel. The idle work does not need to run that often.

So I split the two. PumpMessages has to accept a flag that leaves out the idle work, and the dialog has to expose the idle work as a separate call. The other test file pins that behaviour down: with false, the messages are still dispatched and App().idleCalls does not move. Pump then always pumps the messages. It runs RunIdleWork only under one of three conditions: the idle work has not run yet, the update interval is 0, or the time since it last finished is at least kIdleWait times its last measured cost. I time the idle work with steady_clock around the call and keep m_lastIdle and m_idleCost.

I could use a fixed period instead, say once a second. That would still hurt when the idle work is very slow and waste responsiveness when it is cheap. Scaling the wait by the measured cost bounds its share of the run. With kIdleWait set to 19, at most a twentieth of the run goes to idle work, whatever it costs, and cheap idle work still runs often.

There are edge cases. The first pump must run the idle work so the UI updates straight away; m_bIdleDone handles that. With an interval of 0 nothing should be throttled, so every rock pumps idle work too. That keeps tests which count idle calls per rock meaningful, and I update the header comment on SetUpdateInterval to say so. The quitting path stays as it is: a zero return from PumpMessages sets m_bQuitting and returns false, and once quitting nothing more is pumped. If m_dialog is null, Pump returns !m_bQuitting as before.

The existing tests detect a pump by watching App().idleCalls. That no longer holds under throttling, so I change them to post a message to the counter window and check that it was dispatched. That stays a valid signal whether or not the idle work ran. A new test sets a 1 ms interval and an onIdle that sleeps 25 ms. It then checks three things. Over a few rocks spaced by short sleeps, every rock pumps messages but the idle work runs only once. After sleeping 25 × kIdleWait plus a margin, the next rock runs it a second time. The label still reads "Rock 6 of 100".